After a box or modal window closes, the program takes the keyboard back even when another program's window holds it at that moment. This happens because the first give-back ignores whose window has the focus. A user who clicked into another program just before the close has their keyboard taken from them. Where the platform can tell who has the focus, no give-back should ever take it from another program, the first one included.

At present, devolver skips the give-back only when it is tardia, no window of ours is active, and ConsultarFocoExterno does not report NenhumPrograma. The first give-back after the user's own close is therefore unconditional. It raises and activates the working window even if OutroPrograma has the keyboard. The old reasoning was that the window manager may hand the focus anywhere as the box closes. But the user may have clicked into another program a moment before closing, and the platform reports that leaving late. I will change the check so that when no window of ours is active, OutroPrograma always blocks the give-back. Desconhecido blocks it only when tardia. So where the platform cannot tell, the user's own close is still answered, and a late loss or a close made while the user was elsewhere is not.

The AposFechar header comment needs rewording to match. The tests for "outro programa, ao fechar" and "antes da devolução" flip to expecting no give-back. New Desconhecido rows should pin the first give-back as answered. That includes a case where the closing window itself held the focus and the loss is reported as it goes. The X11 query changes probably feed the "other program" detection and still need a look.